Panel windows don't work through the window owner yet. Today it only opens, tracks and arranges structure windows. You can't open an instrument's panel or the ensemble's panel from a structure window, from a module's menu or by double-clicking an instrument. The Window menu has nothing for panels: no way to close them all or bring them all forward. Open panels are not saved with the file and are not restored after a snapshot rebuilds the tree. Panels should be first-class editing windows beside structure windows, and Goto Panel (Ctrl+B) should move from a structure to its panel.

The window owner knows only about structure windows right now. openStructure opens one or brings it forward. The window records itself in its container, so openContainers finds every open one by walking the tree. storeStates and detachAll loop over that list. openSet is a plain vector of child-number paths, so reopen after a snapshot can bring back only structure windows. The header comment already says panel windows join here, and that is the gap I need to fill. A panel window also needs something to talk to: it has to show a structure, show another panel, get an insert point in a structure, report selection changes and save its container to a file. The natural owner of those requests is this class, so it will implement IPanelHost from vornak/panelwnd.h.

I'll give panels the same pattern structure windows use. The container's panelWnd field is the single record, so panelOf is just a cast and openPanels walks the ensemble in tree order, parents before children. I could keep a separate list of panels in the owner, but it would duplicate what the container already holds, and it could go stale when a container is deleted and its window closes itself. openPanel takes a record flag so that commands announce "Open Panel" to undo while reopening does not. openPanelFor climbs to the owning instrument when the module isn't an instrument, using lockOwnerOf. closePanel does nothing if no panel is open; otherwise it lets the panel finish, then deletes the sub-window. The header promises the container keeps its rectangle.

openSet changes shape from one path list to a struct holding structure paths and panel paths, so a snapshot restore brings both back. Every caller of openSet and reopen needs checking. storeStates and detachAll must also cover panels. registerCommands gains Close All Panels, All Panels to Front and Goto Panel. When no structure window is active, Goto Panel falls back to the ensemble's panel. A panel registers its own Ctrl+B back to the structure, so the two don't collide. The menu, the structure window's module menu and the default action for an instrument module all need to call the new entries.

Tests should check several things. Opening a panel twice returns the same window and records undo only once. openPanelFor on a module inside an instrument lands on the instrument's panel. Closing a container's panel when none is open does nothing. openPanels keeps parents before children. openSet followed by reopen after a rebuild restores both the structure windows and the panels, without new undo records.